When a notice mail fails to send, it is gone. There are two problems. The outbox cannot tell a passing failure from a lasting refusal. A passing failure is a network drop, a timeout, or a 4xx reply from the server. A lasting refusal is something like a rejected address. Also, some receiving services reject our notices outright because the mails carry no Message-ID. Every notice should get its own identifier. A send failure should be sorted so that passing failures can be tried again later.

Today ComposeNotice fills in From, Subject and body but sets no identifier. I am giving it one from NewMessageId(sender) in the MsgId field of TMailMessage. That field is new, and the header builder writes it only when it is not empty. For the sort, DeliverMessage wraps whatever went wrong in an EDeliveryFailure that carries the server line. It uses throw_with_nested, so the real cause sits underneath. Until now the outbox kept only e.what(), and the cause was lost. I'm adding OutcomeOfFailure, which unwraps that nesting by recursing into the nested exception. If the wrapper holds nothing the recursion can use, it counts as kRefused. An EProtocolReplyError with a code from 400 to 499 is kFailedForNow, and any other reply code is kRefused. ESocketError and EConnClosedGracefully are kFailedForNow, because the network or the server may be back later. Anything unknown falls to kRefused.

I chose to classify by exception type rather than by matching message text. The message text is only for people, and it could change. Defaulting to refused keeps the retry queue from filling with mails that will never go. The outbox stores the outcome next to the text, and the processor keeps kFailedForNow notices for a later pass. Tests should cover three things: a wrapped socket error yields kFailedForNow, a wrapped 550 yields kRefused and a 421 kFailedForNow, and a bare wrapper yields kRefused.